On a touch screen, the OK button of a message box is sized as for a mouse, so it can be too small for a finger to hit reliably. A box shown over a window made for fingers should give its button a usable least height, and mouse-driven windows should keep today's layout.

Today the MessageBoxWindow constructor lays the box out from the title, the text, the area it is centred over, the text renderer, the clock and the image decoder. Nothing tells it whether the window underneath is meant for fingers, so its button gets whatever height the mouse layout gives. The caller knows whether the window is for touch, so it is the one that should say how tall the button must at least be. I plan to add an int touchTarget parameter, in pixels, with a default of 0. Existing callers then compile unchanged and keep their present layout, and the touch caller can pass a real minimum. The parameter should act only as a floor on the button's height and should not shrink a taller button.

The same work gives the event loop an onScreenChanged hook, which also fires while a box is open, and gives the layer stack a resize that repaints every layer. Whatever value the caller passes probably has to be worked out again when the screen changes. That part still needs a look. Tests should check three things. With the default of 0, the layout stays the same as before. With a large touchTarget, the button's height reaches at least that value. A button that is already taller than the value keeps its height.